A WireLab.ini saved by a Windows editor begins with a UTF-8 byte-order mark, and the settings in the file's first section (for example a port's device path) probably do not take effect. Such a file should load just as it would without the mark.

Profile::Load probably looks for a section header by checking whether a line starts with '['. When three mark bytes sit in front of the first header, that line probably does not count as a section, so keys under it such as Com1 in [Ports] are dropped or filed under no section. Later sections and files without the mark are unaffected, which is why this goes unnoticed. I need to confirm this in the parser before changing it.

I mean to strip the mark once, only at the very start of the file content, before the text is split into lines. Treating those bytes as whitespace on every line would be wrong, since the mark is only meaningful at the start of the file. Other cases to keep working are a file holding nothing but the mark, CRLF endings, and the existing behaviour where a missing file or a directory gives the defaults. The test writes a file with the mark and "\r\n" endings, then checks that ReadString("Ports", "Com1", "") returns "/dev/pts/7". It sits next to the existing checks for a plain file, a missing file and a directory.